The panel layout always positions the dials from the built-in table, and the code for it uses hard-coded proportions. Dial controls should also be placeable from a different set of dial positions and sizes, for example an edited or test set, while the default layout comes out the same as before.

Today layOutPanel reads table::smallDials directly for each small dial's centreX and takes the knob size and the row's top from the first one. It also hard-codes the box width (0.13 of the width), the height floor of 86, the 4-pixel top offset, the 0.828125 knob share and the main dial's 0.7249 and 0.17630188 factors. So nothing can lay out dials whose positions differ from the table. I'm adding an overload that takes the whole dial set, typed as decltype(table::dials) with the main dial first. The existing signature forwards to it with table::dials, so callers don't change. The small dials come from entries 1 onward, and the main dial's centre comes from entry 0.

Rather than build a separate dial-only layout, I keep one function so the display and selector stay consistent. The hard-coded constants move into the table (smallDialBox, mainDialBox, knobRadiusInFrame, selectorMinHeightPixels). Each small dial now gets its own top from its own centreY, while the frame size still comes from the first small dial. A test should check that the one-argument call matches the table-passing call. It should also check that moving one dial moves only its rectangle.